Pages that state big picture sizes, or that name one picture many times, cost far more memory and time than their size suggests. A picture shown at a size other than its own is turned into a second full bitmap at the page's stated size. A few small tags asking for 4096-pixel squares can therefore hold a great deal of memory, and a picture named a thousand times is held a thousand times. Drawing a picture at any size should cost in proportion to what shows in the window. Cells that show the same picture should be able to share it. The loaded picture should stay as it was.

Today an image cell owns its decoded bitmap outright. When the cell's size differs from the picture's, it resamples. Up to kMaxResampledSide, 4096 per side, the whole picture is resampled once and m_bitmap is replaced by the result. Above that, m_source keeps the pixels, and DrawVisiblePart builds m_part for whatever band is in view, remembering its place in m_partRect. So a stated 4096-square picture costs a full bitmap at that size per cell, and every cell pays for its own decode and its own copies. The current test even checks that GetBitmap changes after a resampling draw, which is exactly the behaviour that has to go.

The fix is to stop keeping scaled copies at all. The cell holds a shared pointer to a decoded picture, and GetBitmap always returns that picture's own bitmap. At a different size, DrawScaledPart computes only the pixels between band_top and band_bottom, at the moment of painting. When shrinking, each target pixel averages the source pixels beneath it, capped at four by four. When enlarging, it takes the source pixel under its centre. The cap means a huge reduction costs no more per pixel than a modest one, so time and memory follow the window rather than the stated size.

I also considered keeping the two-tier scheme and just lowering kMaxResampledSide. That still leaves per-cell copies and still lets one page multiply them. It also keeps the odd rule that the cell's bitmap identity depends on its size. Dropping the cached part entirely is simpler, and it removes m_source, m_part and m_partRect together.

For sharing, I'm adding a second constructor that takes an already decoded picture. A null picture shows the missing-image art. The existing constructor from a wxFSFile keeps loading the first picture of the input at the image scale, with null meaning the location did not open. Whoever builds the cells can then reuse one decode for a picture named many times. That caller is probably in the parser's picture handling, and it still needs a look. Two cases should still pass through the scaled path unchanged. A high-resolution picture at scale 2 whose cell matches its own size is drawn as is. A missing picture with a stated size still gets its frame.

While I'm reducing per-cell cost, I'm also tightening the small cells, which a page can create by the thousand. In VeskHtmlColourCell, m_flags becomes a uint8_t placed first, and the stored m_brush goes; the drawing code will need to make its brush when it paints. In VeskHtmlFontCell and VeskHtmlWordCell, the bool moves first, per the intent that it fills the tail of the base cell's fields. The base cell itself moves m_visible and m_splittable to the end and drops m_backgroundRepeat, so its uses elsewhere need checking. The word cell's constructor initialisers have to follow the new declaration order.

The picture test should pin down three things. The bitmap pointer stays the one loaded. It still shares its data with a copy taken before drawing, across two draws. The drawn colours are right away from the red-blue edge, and nothing is painted outside the cell. I'll add a strong shrink, 20 by 8 from the halves picture, to exercise the averaging. The limits benchmark gets hostile pages: pictures stated 4096 square, and one picture named a thousand times. Each is measured by the heap it keeps once set and painted.